Today `lorewick generate` reports "page missing" and keeps going when the usage limit is hit, and Ctrl-C does not end it cleanly. I want generate to stop as soon as the usage limit is reached or a signal arrives. It should print the total agent runs and their cost, and exit with a distinct status: 1 for the usage limit, 128 + the signal for a signal. A rerun should then resume cleanly.

Right now run_generate checks the docs directory, builds the config and backend, calls doc_generator::generate, and prints one line per module. It then lists the missing pages and returns 1 if any remain. That gives no signal handling and no summary of what the runs cost. A usage-limit stop and an interrupt both end up looking like ordinary missing pages. The generator now reports `usage_limit_minutes`, `interrupted`, `runs` and `cost_usd`, and has `total_line()`, so the command only has to react to those.

I'll create a StopOnSignal at the top and call restore_set_aside_pages on the docs folder before anything runs. That probably puts back pages an earlier, interrupted run set aside, so the skip logic sees them; I still need to check that helper in agent_runs.hpp. After generate returns, I print the total line if any run finished. The signal check comes first, returning `stop.exit_status("generate")`. Next, a run the generator itself saw interrupted gives 130. A usage-limit stop prints a message and returns 1. Only after those comes the missing-page report, because a stop leaves pages missing on purpose. The header comment needs to describe the new exit codes. Tests should pin the exit code for the usage-limit case and for an interrupt. They should also check that the total line is omitted when no run finished.